Converting large piped input with `aet to-aet` or `aet from-aet` uses only one core. Big batches should convert faster by using a second thread. Results must stay in line order, and interactive or short input must keep its prompt, immediate answers.

Today ConvertCommand::convertStandardInput builds a LineReader over standard input, with a callback that flushes the output. It then hands everything to batch::convertLines, and all conversion happens on the calling thread. The batch header is going to take a Worker and a split threshold, defaulting to defaultSplitFrom. Whatever one read delivers is converted before the next read. When that chunk is at least splitFrom bytes, it is converted in two halves, the second half on the worker. So this caller has to own a Worker for the duration of the run and pass it in. A local Worker in convertStandardInput is enough, since one worker serves every read of a run. I leave splitFrom at its default here. I don't make the threshold a user option, because below it handing half over costs more than it saves.

Edge cases: a short or typed input never reaches the threshold, so it never starts a thread. The flush-on-read callback must still fire before a read that may block. The error contract must hold with two threads: one "line N, column C" failure, no results after a bad line, and results in order. Tests should pin this with a small split threshold so both halves are exercised. The fuzzer does that with a threshold of 128 and a static worker.